Korvel hands a second launch's command line to the already running instance. When the runtime folder is unavailable it falls back to the system temp folder, which all users share. Their lock and socket files can then meet, and one user's launch may hand its command line to another user's instance or fail to start as primary. The running instance also takes in any connection and any number of lines, and a very long command line arrives cut into several. Keep the handover within one user's own processes, one complete command line per launch, and warn when it cannot run.

Today the constructor takes a single runtime folder. When that is empty it uses QStandardPaths::RuntimeLocation, and failing that QDir::tempPath(). It runs mkpath on the result and puts korvel.lock and korvel.socket in it. TryBecomePrimary takes a QLockFile with a stale time of zero, removes any old socket, sets UserAccessOption and calls listen without looking at the result. AcceptConnection reads every complete line a peer sends. It uses readLine(kMaxMessageBytes), so a line longer than the limit comes out as several pieces, and each piece becomes its own command line. A peer that sends more than the limit without a newline is aborted but not deleted right away.

The root cause is that the folder holding the lock and socket is not guaranteed to belong to this user alone. The temp path is shared, and mkpath on an existing folder accepts whatever owner and mode it has. UserAccessOption only governs the socket file. It does nothing about who owns the folder or who is on the other end of a connection. So I want an ordered list of candidate folders: the runtime location first, then the generic cache location with "/korvel" appended. The first candidate that passes a privacy check wins. A candidate that does not exist yet is created with mkdir at mode 0700 directly, after its parent is made, rather than made with mkpath and tightened with chmod later. That way it never exists with a looser mode. The check uses lstat, so a symlink is not followed. It requires a directory owned by geteuid() with permission bits exactly 0700. I pass the check in as a function so tests can choose which folders count as private without touching real ownership.

If no folder qualifies, I log a warning and run standalone. TryBecomePrimary returns true and SendToPrimary returns false, so Korvel still starts and only loses the handover. I prefer this to dropping back to the temp folder. I also check the peer on every accepted connection with SO_PEERCRED and drop it unless its uid matches geteuid(). That call is Linux-specific, so the build for other platforms probably needs a look. A failed listen now gets its own warning instead of passing silently.

Messaging becomes one command line per connection. The sender builds the message first: newlines become spaces and one newline is appended. If the result exceeds kMaxMessageBytes, it refuses to send at all rather than have the receiver cut it up. The receiver waits for a full line. If more than the limit arrives without one, it aborts and deletes the socket. Once a line arrives, it reads it, disconnects its slot, aborts and deletes the socket, and emits only if the line, newline included, is within the limit. The sender counts the newline the same way, so both sides agree at the boundary. The limit now has to be visible to both methods, probably as a class constant in the header.

An edge case is an existing cache folder with a looser mode, for example one made by other tooling. It is rejected, not repaired, and the next candidate or standalone mode follows. Empty entries, such as an unavailable cache location, are skipped. The header needs the new static helpers, the check type and a folder member. The code that constructs the class, and any existing tests, probably pass a single folder today and need to move to the folder list and check.

Tests should pin down the following. The chooser skips empty entries, creates a missing folder with mode 0700, passes over folders the check rejects, and returns empty when none pass. The real check rejects a 0755 folder, a plain file and a symlink to a private folder. With no usable folder, TryBecomePrimary returns true and SendToPrimary returns false. An over-limit command line is refused by the sender. A normal one reaches the primary as exactly one command line, with any embedded newlines turned into spaces.